When a player types a line at a prompt and the line ends exactly in the last column, the screen gets an empty row it should not have. With the 29-column name question on the title screen, a 51-character name fills row 11, and the next question lands one row lower than usual. Enter after a full row should not add another row. The cursor should start the next row as soon as the last column is filled, and on the bottom row that row should scroll in. While I'm in these tests, a quoted field typed at a number prompt should be asked for again.

Line input wraps at once when the last column is filled. Once the 80th column holds a character, the cursor moves to column 1 of the next row, and on row 25 the screen scrolls. That part is right, because the next typed character has to start the next row. The trouble is what Enter does afterwards. It probably always issues its own newline, so the row the wrap already opened is skipped and left empty. The title screen shows it: a 51-character name after the 29-column "Player 1 what is your name ? " leaves an extra blank row before "Player 2".

I want the cursor to stay where it goes now while the line is edited. With 50 characters typed on row 11 it sits at row 11, column 80. With 51 it is at row 12, column 1. On row 25 the 51st character scrolls the prompt up to row 24 and leaves the cursor at row 25, column 1. The only change is what Enter does: if the line's last character filled the last column, the next print goes to the row the wrap opened. I thought about a deferred wrap that holds the cursor past column 80 until the next character arrives. But that would move the edit cursor away from where the player expects it, and the scroll on the bottom row would come late, so I leave the wrap as it is.

One edge case worries me. The test for skipping the newline cannot simply be "the cursor is in column 1". An empty answer after a prompt that ends at column 80, or a line that happens to start at column 1, also leaves the cursor there, and those must still move down. So the condition has to come from the typed line itself filling the last column. Lines that span more rows behave the same way: 131 characters after the prompt make exactly two full rows, and the next print has to land on row 13, not 14. A 52-character line ends mid-row, so Enter's ordinary newline applies and the print also goes to row 13.

The test builds a Console over a fresh Machine and a HeadlessHost fed by ParseKeyScript. It forces Caps Lock, calls Locate for the start row, types N characters, optionally presses Enter, and then prints "NEXT". When there is no Enter, the script runs out inside LineInputText, and I catch RunEnded to read the edit-time state. For each case I check the cursor's row and column, that the prompt row still starts with the prompt and "? " (row 24 or 23 after scrolling), that "NEXT" begins the expected row, and that the row above it is not empty. I use SCOPED_TRACE so each failure names its case. Row 24 is covered too: its wrap reaches row 25 without a scroll. The title-screen test pins down the same thing in the real flow.

Separately, I add number-input cases. A field in quotes such as "5", one padded with blanks, and an empty pair of quotes are text, not numbers, so they should come back as Redo. Pinning this down keeps the quote handling of text input from leaking into the number parser.

Finally, I wrap the one-line conditional EXPECT_EQ statements in braces. A gtest macro inside an unbraced if can pair up with a hidden else and trips the style check. I'll need to check that the console code the fix touches builds cleanly against these tests.